The bulk decoder path in the bitstream extension asks qelo.lib.binary's bytes2bits_ready on every round, even when nothing in that module could have changed. That check is repeated work on the hot read path. Callers want a cheap way to reuse a previous "ready" answer until the module's namespace or tables change.

The shared BinaryKernels struct lends bytes2bits, bits2bytes, their ready checks and the raw converters. Nothing in it tells a caller whether an earlier ready answer still holds. So bulk_decoder_of in the other extension calls bytes2bits_ready every round. It does this because rebinding a helper or a table takes bytes2bits off its kernel. I want to add one more function pointer to the struct, returning a uint64 stamp that stays constant while the answers of both ready functions cannot change. A return of 0 means "no stamp, ask every time". It must never run Python or set an error, so the caller can call it freely before the real check.

On the binary side, the stamp is probably the dict-watcher epoch on 3.12+ and the largest dict stamp of the namespace and tables on 3.11. A module that is not armed returns 0. Because the new member goes at the end, an initializer that leaves it out still compiles with it null, so lent_kernels, which fills it positionally, needs that entry, and the needed header is cstdint. The consumer must clear its cached stamp before asking again and store the stamp only after a ready answer of 1. Tests should show that rebinding a helper or table after a ready answer makes the next round fall back. They should also show that an unarmed module always re-asks.